The walk tests for articles, producers and the other catalogue classes each carry their own copy of the same helpers: connecting every pharmacy, proposing a change, refreshing and expecting a step, confirming, counting rows. The copies have drifted. They disagree on return values (the article one returns -1, 0 or an id), on what they check, and on how a missing response is handled. The article walk should use one shared set of helpers with the others, so that every walk checks the same things and a fix lands everywhere at once. Test behaviour must not change.

ArticleWalk derives from ServiceFixture and connects one client per pharmacy in SetUp. It defines Pass, Propose, Expect, Confirm, Step and Count itself, with Propose and Expect hardcoded to TNomObjectType::notArticle. Its Propose returns -1 when the call gets no response, 0 when the proposal is refused, and otherwise the request id. Its Expect can return null, so every loop that reads the data first does ASSERT_TRUE(r). CatalogueWalk and ProducerWalk do the same work with their own variants. The producer one checks more, for example NextDataResponseCheckInterval and AuthorizedFlag. The catalogue one checks that data is empty exactly on deletes. Each fixture knows about a different subset of the rules.

I'm moving these helpers into one WalkFixture in walk_fixture.h, and ArticleWalk will derive from it. What stays local is the article-specific part: SeedArticle5, FillUpdate and Name5. The object type becomes a member, `type`, that the shared helpers read. ArticleWalk sets it once in SetUp to notArticle. CatalogueWalk sets it per class inside its loop, because one test there runs through every class. I prefer a member to a parameter. With a member, the article and producer call sites stay short, and only the multi-class test pays for the flexibility.

The shared Propose returns the whole result, not an id. The producer walk needs the full result, and returning it lets each caller decide what to read. Article call sites become Propose(...)->ActionRequestID. That only works if the shared Propose never hands back null. So a missing response has to fail the test inside the helper, probably through the same Ask-style call the login test uses without a null check afterwards. That rule also lets me drop the ASSERT_TRUE(r) after each Expect. The old -1 sentinel goes away, and "no response" becomes a test failure instead of a value that ASSERT_GT(req, 0) happened to catch.

The main edge case is BarcodeAndNzokCodeClashesAreRefused, which expects ActionRequestID to be 0. The old catalogue Propose did EXPECT_GT(r->ActionRequestID, 0), and that must not carry over into the shared version, or refusals would fail. The producer's Propose also expects CentralSyncAction to be csaNomRequestResponse and the authorized flag to be 1. I still need to check that a refused article proposal answers that way before keeping those checks shared. Otherwise they belong at the call sites that want them. The stricter refresh checks have the same concern: RequestProceeded false, the -1 check interval, and empty data exactly on deletes. Once shared, they now also apply to the article lock, check and delete steps. I need to make sure those hold for articles.

Other changes go with this. CatalogueWalk loses its Send, Propose, Expect and Confirm, its DataFile helper and its filesystem include. ProducerWalk loses its Refresh, ExpectNoData and the rest. The shared fixture has to provide all of them, including Count and the clients map. Any remaining call that passes an explicit type to Expect has to go.

For verification, the existing walks are the test. Every article, producer and catalogue walk should pass with the same expectations as before. The article tests should still show that inserts reach all three pharmacies with measures and substitutes, and that a refused update leaves the name unchanged while an accepted one applies it. Deletes should remove dependent rows, and clashing barcodes or NZOK codes should produce no ACTION_REQUEST rows. The shared helpers should fail loudly on a missing response instead of crashing on a null dereference.